Running `tabulix --help` or `tabulix --version` should print the usage or the version and exit. It should not start the GUI, and it should work where there is no display. Today there is no quick way to learn the command-line syntax or check which version is installed.

Right now main builds a QApplication straight away and passes the single argument on for the usual parsing. A flag like `--help` would then be taken as a file target, and without a display the program never even gets that far. So I check the two flags first, before QApplication is constructed. I only accept them when argc is exactly 2 and the argument matches exactly, which keeps every existing argument form unchanged. For the version I print a string literal joined with TABULIX_VERSION, which the build probably defines. I still need to confirm that this macro reaches the target.

The usage text belongs beside ParseCommandLine, since that is where the Key: names live. A CommandLineUsage() function there keeps the text in step with the parser, and main just writes it to stdout with fputs. A test should check that the usage mentions Key:ClipBoard. The `--version` and `--help` paths themselves are hard to unit-test from main.